The benchmark's two writer-driven measurements, the write-throughput one and the reader-waiting one, each carry their own copy of the same writer churn. That churn inserts odd keys so they never collide with the read keys, removes the writer's own keys once it holds enough, and cleans up at the end. The copies differ only in seed and in how the loop is paced, so they can drift apart unnoticed. I want the churn written once, so both measurements provably apply the same write pattern and a later change to it reaches both.

Right now measure_writes_once and measure_waiting_once each start writer threads that build a std::mt19937_64 from a per-writer seed (1000 + w in one, 2000 + w in the other) and keep a vector of the keys that writer inserted. Each step is the same: while the writer holds fewer than 1000 keys, or on a coin flip from rng, it inserts a fresh key rng() | 1 and records it. Otherwise it removes a random recorded key by swapping it with the last entry and popping. When stop is set, each thread removes every key it still holds. The throughput version runs this in batches of 64 between stop checks and counts n. The waiting version checks stop before every single change.

That logic is duplicated verbatim, and so is the comment explaining why keys are odd. Nothing makes the two figures use the same write mix. If someone tunes the 1000 threshold or the ratio in one copy, the throughput and waiting numbers would quietly describe different workloads.

I'll pull the state and the step into a small class that owns the rng and the key vector. It gets a step(map) that makes one change and an undo(map) that removes whatever is left, and its comment moves the odd-key explanation up to the class. I also considered a free function taking rng and vector by reference, but then each thread still declares and passes both. Keeping them together in one object means the invariant that the vector mirrors exactly what this writer put in the map has a single owner. The seed stays a constructor argument, so the 1000 + w and 2000 + w offsets are kept and each measurement sees the same sequence as before. The batching of 64 and the n counting stay in measure_writes_once. The per-change stop check stays in measure_waiting_once, along with the running.fetch_add(1) before the loop. Only the body of a change moves.

For edge cases, the remove branch indexes rng() % mine_.size(). That is guarded by the size check, because the else branch is only reached when the writer holds at least 1000 keys, so the vector is never empty there. Odd keys from different writers can collide, and one writer can draw the same odd key twice. That behaviour is unchanged, since the code is the same, just relocated. undo does not clear the vector. That is fine because each Churn is used for one thread's lifetime and then destroyed.

No other callers need changes as far as I can tell, though any other benchmark in the project with a hand-written writer loop is worth checking. For verification, rerun both measurements and confirm the map returns to its pre-run state after each pass, meaning every writer's keys are gone and the read keys are untouched. The figures should also stay roughly where they were, since the operation sequence per seed is identical.